The demo world file now holds four more objects than before, but the test that checks that every object in the file gets loaded still expects the old count. It should again match what the file says, so that a dropped or extra object is still caught.

Today the test loads the demo world and checks that there is no load error and no error lines. It then counts the used slots across EEngine::MAX_OBJECTS and expects 95: ninety-four objects plus the sky. The visibility blocker's marker is not in that count, and the test checks that "blocker_hall" cannot be found. The world data is growing by four objects, probably the pieces behind the second character's walk after its switch's action, which other tests are starting to look at. So the hard-coded total is now stale.

I keep a literal total rather than working the count out from the file at runtime. The point of the test is that the table holds exactly what the file declares. A number taken from the same parse would not catch a lost object. So the expectation moves to 99, and the comment has to say ninety-eight objects and the sky, so the two stay in step. The blocker check and the later lookups of the tree and the dropped item stay as they are. Whether the four new objects should also be looked up by name is still worth a look.